Batch-resizing large JPEG photos to a much smaller output size is slow. Every photo is decoded at full resolution and then scaled down, even when a quarter-size decode would already cover the output. JPEG can be decoded at a fraction of its size far faster, and the speed-up matters most for the common job of shrinking many camera photos. The wanted outcome is that a plain resize job uses the cheaper decode when it still yields at least the output size. The output dimensions must come out exactly as before. Jobs that run filters must keep seeing the photo's full pixels.

Right now the engine worker opens each source lazily with `decodeNow` false and later computes the output size with `outputSize` from `image.width()` and `image.height()`. Those are the decoded image's dimensions, so they always equal the photo's full size. The loader now accepts a `sizeNeeded` callback. Given the upright size, it returns the size the caller needs, and a JPEG may then decode at 1/2 or 1/4. The worker has to supply that callback. It cannot do so at `open` time, though, because `open` receives only the source, page, page count and a reason to fill in, not the job settings or filter chain. I'm giving it the `begin` hook to capture the settings and decide once, per job, whether reduced decoding is allowed.

The decision lives in a free function, `mayDecodeReduced`. It returns false when `cboResize` is 0, meaning original size, since there is nothing to shrink toward. It also returns false when any chain entry is ticked, because filters are defined on the photo's own pixels and must not see a smaller image. Only a plain resize qualifies. Inside the callback I compute `outputSize` from the full width and height the loader reports, and I record those as `m_fullWidth` and `m_fullHeight`.

The important edge case is at save time. With a reduced decode, the image is already smaller, so recomputing `outputSize` from its dimensions would give a different, wrong target. Percentage resizes in particular would shrink twice. So when a full size was recorded, I use it. I reset those fields at the start of every `open`, so a PNG, which never triggers the callback, falls back to the decoded size. EXIF-turned photos are handled by the loader asking about the upright size, so the callback's dimensions match what `outputSize` expects. The tests should cover the loader side: choosing 1/4, 1/2, never 1/8, full size when the output needs it, PNG ignoring the request, and a turned JPEG being asked about its rotated width. A worker-level check that a percentage resize yields the same output dimensions either way would also be useful.